On Linux the HTTPS client module (libcurl plus its TLS stack) is loaded on first use and then stays in memory for the rest of the process. The program mostly idles, so that memory is wasted. Unload the module once no request or response still needs it, and load it again on the next use.

Today the header declares the module file name, entry symbol and version as three separate constants, and the function table begins with a plain int version. The program side does its own dlopen search and keeps the handle open forever. I want to move loading into a shared module loader that can close a module when it goes idle. So the header should describe the module as a single module_loader::ModuleId, and the table should start with the loader's ModuleHeader in place of the bare int. The loader can then check the table generically. I am bumping the version from 1 to 2 because the table layout changes, and an older .so must be rejected rather than misread.

Unloading while a response is still alive would leave its vtable pointing at unmapped code. So the caller wraps each response in a LeasedResponse that holds a Lease on the module until the response is destroyed. If read_body throws, the module is pinned, since the exception may still refer to module code. Tests should check three things: the module is closed after the last response goes away, and is reloaded on the next request; a module with a mismatched version is refused; and a throw during a body read keeps the module loaded.